The desktop exit test can only see which events were posted afterward, not what the app looked like at the moment each one arrived. We need to confirm that when a shell's exit event fires, both MCP servers are already reaped and the endpoint has already stopped. That ordering is a promise of shutdown, and the test should enforce it.

Right now the fixture's post lambda takes m_mutex, appends a PostedEvent with the parsed payload to m_events, and returns. Tests read the list later through events(), and by then both the servers and the endpoint have gone away. That tells me nothing about order. To catch the state at the shell's exit, I need to run code on the posting thread, at the moment the event is recorded. So I'm adding a single optional callback, m_watch, guarded by the same m_mutex. Post calls it right after push_back, and a watch_events setter installs it under the lock. Polling events() afterward would miss the moment, and I don't want to add ordering hooks in production code.

Because the callback runs while the fixture's mutex is held, it must not call events() or watch_events, or it will deadlock. I'll note in the comment that it runs during recording. It also runs on whichever thread posts the event, so the exit test keeps its observations in a shared struct with its own mutex and takes the desktop's endpoint_mutex to read running(). The test should assert that an exit event was seen, and that at that point both servers were gone and the endpoint had stopped.